The context menu decides on its own whether Rescan, Trash and Delete may act on a directory. It checks for the walk root, another volume's mount point and background work, and that can disagree with what the actions themselves accept. The menu should offer these actions exactly where the actions would carry them out, so it never enables one that then refuses or disables one that would work.

Today NodeTarget holds Root, OtherVolume, Walked and Busy. Allows lets Rescan, Trash and Delete through only when Record is set, the listing was walked, nothing is busy, and the record is neither the root nor another volume. NodeMenu fills these flags from the root pointer, record.OtherVolume and a Busy callback, and Run adds Busy again for a menu that was opened earlier. This copies a rule whose real owner is the action code, described as SubtreeSurgery::CanAct. Any change there would silently leave the menu out of step.

I'll swap Busy for a CanChange callback that takes the record. I'll drop Root and OtherVolume, and Allows will read a single Changeable flag. Walked stays for the file-manager case. Run re-asks CanChange for the record, because state can change while the menu is open. TreeTarget has no record, so it stays not changeable. Whoever wires NodeMenu must now supply CanChange. Tests should check that the menu's answer matches CanAct, including a late Run once work has started.